The LZRW1-KH codec is slower than it needs to be on both sides. Compression pays for a separate match-finding call and three single-byte loads at every input position. Decompression sends single literals, and matches whose offset is under 16 bytes, down byte-at-a-time paths, even when the buffers have room for wide moves.

I want both directions to run faster on ordinary data. The compressed format and the bytes the compressor produces must stay exactly the same, on little- and big-endian hosts alike. Existing archives must still decode, and corrupt input must still be rejected as it is today.

On the compressor side, `FindMatch` runs once per input position. It builds its hash key from three separate byte reads, `Source[X]`, `X + 1` and `X + 2`, combined as the first byte shifted by 8, XOR the second shifted by 4, XOR the third. The existing comment says those two trailing bytes may sit in the buffer's slack at the block's end. The probe itself is small, so the out-of-line call and the three loads are a noticeable share of the per-position cost.

My plan is to mark `FindMatch` always-inline and, when `X + 4u <= Size`, fetch the bytes with one 4-byte `memcpy`. The key must keep the first byte in the high position, so the loaded word has to be read with the first byte lowest. On big-endian hosts I byte-swap it with `__builtin_bswap32` under `if constexpr (std::endian::native == ...)`, which needs `<bit>`. Near the block end I assemble the word's low three bytes from single bytes, so I read no further than the old three loads did. The key expression is then rebuilt from that word. It has to give exactly the old value, otherwise the hash indices change and the compressed output stops being byte-identical.

In `DecompressBlock`, a stretch of literals takes the 16-byte `memcpy` only when `Count > 1`. Dropping that condition is harmless because the copy is still guarded by `X + 16 <= Length` and `Y + 16 <= BlockSize`, and the cursors still advance by `Count`. So one literal becomes one wide move instead of a trip through the slow loop.

The match copy takes the fast path only when `Offset >= DestSlack`, so offsets from `Count` up to 15 fall back to byte copying even though no byte of the copy is its own source. I will widen the test to `Offset >= Count`. With a short offset, though, the 16 bytes read from `From` run into `To`, so a direct `memcpy` would overlap. I will read through a 16-byte stack buffer first and then write it out. The bytes written past `Count` land in the block's slack or in output that later items overwrite. The tail copy for `Count > DestSlack` stays a plain `memcpy`: with `Offset >= Count`, `From + Count` never passes `To`, so the two ranges cannot overlap. Overlapping matches with `Offset < Count` still take the existing byte-by-byte path.

Tests should check byte-identical compressor output against the current version, including blocks whose final positions fall inside the last four bytes. A big-endian build should be checked too if one is available. Round trips should cover single literals next to the 16-byte limits of input and output, matches with offsets between `Count` and 15, and matches at the very end of a block. Corrupt-input rejection should also behave as before.